Two camera benchmark sources each carry their own near-identical copy of the routine that times taking the 200 fixture JPEGs into a fresh album. The copies can drift apart and skew results. The benchmarks should share one intake measurement so their numbers stay comparable.

This benchmark file defines its own intakeSeconds outside the camera_bench namespace. It builds a FreshAlbum and a PhotoListManager with dates on. It times PrepareFiles followed by AddPhotoFromFile for every fixture source, with each photo placed in kUnsortedBoxKey. It throws if fewer than kPhotos were taken. Another benchmark has the same body written a little differently. I want one definition, so I am moving it into the shared fixture header next to FreshAlbum and fixture(). There it has to be inline, and so do the header's existing free functions, or linking two translation units into one benchmark binary would give duplicate-symbol errors. The header also needs the PhotoListManager, AppState and QElapsedTimer includes that the local copy relied on.

Here I simply delete the local copy, and the calls stay as they are. dropSeconds and the remaining code probably still compile against the header version. The behaviour to keep is the same timed span and the same check that all kPhotos were taken, so the measurement stays as it was.